When a service job finishes, the scheduler can only ask whether it finished and how it ended. It cannot learn how long the job ran or what page statistics the conversion produced. An observer of the scheduler needs both to report on each finished document.

Today ServiceJob::Run builds a JobLines, runs ConversionJob unless a stop is requested, and appends result.statistics to m_context.pageStatistics when that file exists. After that the result goes out of scope. Nothing records timing, so the scheduler, which is gaining a SchedulerObserver, has nothing per job to pass on. I take a steady_clock start at the top of Run and store the elapsed duration in m_took once the conversion branch is done, before the log lines are written, the claim is released and m_finished is stored. Readers of took() and statistics() only read after finished() is true, so ordering both writes before the atomic store makes them visible without extra locking.

The statistics are appended to the page statistics file first and then moved into m_statistics, so the append still sees the full data. When a stop is requested before conversion starts, m_statistics stays default-constructed and m_took is near zero. The accessor comments say the statistics hold pages only when the document was converted. I probably also need chrono included in the header. A test should check that took() is positive after a real conversion and that statistics() match what the page statistics file received.